The Pipeline keeps its cache of decoded pictures for stepping back as three loose video-thread members: a deque of frames, a byte count and an optional position. Every place that steps, seeks, restarts or trims has to keep those three in step by hand, which makes mistakes easy. I want that cache to become one self-contained unit with a fixed byte budget, so the pipeline stops tracking its bookkeeping. Stepping and seeking should behave exactly as they do now.

Today Pipeline stores decoded pictures in `frames_` (a deque of its own `Frame` struct), counts their memory in `framesBytes_`, and tracks the shown picture in `pos_`. Trimming to the byte limit lives in a separate `TrimFrames()`. The limit itself is a file-scope constant in the implementation file. Each site repeats the same pattern. `RestartAt` clears all three fields. `StartSeek` scans the deque by frame number. The step handlers dereference `pos_` and index into `frames_`. The problem is the scattered state, because a missed reset of `framesBytes_` or `pos_` quietly desynchronizes the cache.

I am moving this into a `FrameCache` type in its own header. It owns the deque, the byte count, the position and trimming, and exposes `Position()`, `Current()`, `Find()`, `Clear()`, `size()` and indexing. I make `Frame` an alias of the cache's `CachedFrame`, so `DecodeNext` and the other users keep their signatures. I also move `kFrameCacheBytes` into Pipeline next to `kDecodedPictures` and keep the same 160 MiB value. I could have left `TrimFrames` in Pipeline and only wrapped the deque, but the position is what trimming must adjust, so it belongs inside. The call sites in the step handlers, `StartSeek` and `RestartAt` all need rewriting, along with whatever still calls `TrimFrames`. A test should pin down three things. Trimming keeps the current position pointing at the same frame. `Find` returns the index of a frame number. `Clear` resets both bytes and position, so stepping back after a restart doesn't reach stale frames.